The run is gaining a JSON report written to a file named on the command line, alongside the text report or in place of it. That file has to be opened exactly the way the dump file is opened today. A new file is fine. An existing file is taken over only if it is empty. A FIFO or device counts as empty, and naming one must never hang the run before any level is read. A refusal has to be reported with the same messages the dump file uses. Today this logic lives privately inside the dump file's code, so nothing else can share it.

Today DumpLines::Create handles the opening. It first tries to create a new file (write, wide path, share none, create new). If that fails, it probes the existing path without waiting and reads its size. A non-empty file gets DumpTrouble::kNotEmpty. Otherwise it reopens the file for writing, again without waiting, so that a FIFO with no reader fails at once instead of blocking. Any failure to open gets kCannotCreate. The mode words kCreateMode, kProbeMode and kReuseMode sit in this file's anonymous namespace. Create is a private member that writes to report_.

The JSON report's file needs these same semantics, and copying the sequence would let the two drift apart. So I plan to move the opening sequence into a shared output-file helper that returns an outcome: opened, cannot create, or not empty. Then I add a free function, OpenOutputFileSaying, declared in the dump header. It turns a refusal into report->DumpFileTrouble with the matching DumpTrouble value and returns false. The DumpLines constructor calls it with &output. The private Create and its mode constants go away, and only kSourceMode stays for the level files. I put the reporting wrapper here rather than in the helper, so the helper carries no dependency on RunReport or on the dump's message kinds. Reusing the dump messages for the JSON file is deliberate: the wording names the path, so it fits either file.

Elsewhere, RunPasses should open the JSON destination before the dump file. That way a refused dump leaves at most an empty JSON file, which the next run can take over. RunPasses also has to catch the case where both names resolve to the same file by comparing identities, and report that as kNotEmpty. CollectionRun should pass over the JSON file by identity, like the dump, so it is never read as a level file, even through a hard link. The text report needs a mode that keeps only its standard-error part for when JSON replaces it.

Tests should pin down a few things. The JSON file is skipped under its own name and under a hard-linked alias. Only standard-error text remains when JSON replaces the text report. The existing dump-file tests should still pass unchanged, which confirms the moved opening logic still refuses non-empty files and accepts empty ones.